The presentation of a reading depends on a set of global variables: the birth date, the card set choice, the sun sign, the selected card rows and the current card position. Every function that presents a reading reads them or changes them. As a result, a reading cannot be built, tested or shown without first setting up that shared state, and one reading can leak into the next. Make a reading a self-contained value that the result window displays. Every presentation answer, including the card sequence, the date line, the tab captions and the element and planet pages, should then depend only on its arguments.

At present the presentation functions draw everything from inline globals. MajorCardCount reads MajorCardRows. CardAtPosition switches on CardSetChoice and indexes MajorCardRows and MinorCardRows. DateOfBirthText concatenates BirthMonth, BirthDay and BirthYear. NextCard and PreviousCard move the global CardPosition through a stepPosition helper that also writes that global. The knowledge header holds the request fields and SunSign as inline variables too. GetSunSign sets SunSign and selects the cards as a side effect, and an unknown month keeps the previous sign. That carry-over is exactly the kind of hidden coupling that makes the rules hard to test without a window.

I want a Reading value that carries the request as a ReadingInput, the sun sign, the sign profile, the sign's cards and the optional element and planet rows. ComposeReading builds it from the input. It asks GetSunSign for the sign, loads the profile, selects the cards for the sign and card set, and looks up the element and planet rows. When the month names no month, the sign stays empty instead of being inherited. Every presentation function then takes const Reading& and looks at nothing else.

The card position is different. It is cursor state that the window owns, not part of the reading. So I keep it out of Reading and pass it by reference into NextCard and PreviousCard. stepPosition takes the position explicitly and keeps its rule of skipping a move that would leave the int16 range. I could have placed the position inside Reading and made Reading mutable, but then the reading would stop being a plain value. Keeping the cursor separate also lets the window reset it without recomposing the reading. I also replace the bare 0, 1, 2 card-set cases with MajorOnly, MinorOnly and MajorAndMinor, which the knowledge header probably needs to define.

Some logic now lives in the window and is really presentation, so I move it here. The card tab caption per card set becomes CardTabCaption. It returns nothing for a choice that is negative or beyond the three captions, where the window's own array had no such check. The element and planet page captions become ElementPageOf and PlanetPageOf, which build the "Your Sun Sign Element is …", "The Associated Tarot Suit is …", "The Ruling Planet of your Sun Sign is …" and "Keywords: …" strings. They return nothing when the row is absent. The window's Next/Back visibility rule becomes HasSeveralCards: true for both sets, or for major-only when MajorCardCount is at least 2. The designed tab captions move into PageTabCaptions, and the window loses its tab column.

The window has to change along with this. DisplayReading takes a Reading, and its page table keeps only the frame titles. The include paths move under knowledge/, links/, result/ and ui/. Callers of the old GetSunSign and of the globals all need to be found and updated; the input window in particular probably still assigns them. The knowledge header drops the globals, and its comment should say that no shared state remains.

Tests should pin down several things. ComposeReading with an unknown month yields an empty sign, an empty profile and no element or planet rows, so both page functions return nothing. CardTabCaption returns nothing for -1 and 3 and the right caption for 0 through 2. DateOfBirthText produces "March 5, 1990". NextCard from a negative position jumps to 1, clamps at majors minus 1 for major-only, steps back at the end of the combined sequence, and reports Unchanged for minor-only. PreviousCard reports ReachedFirst below zero. Two readings composed in a row must not influence each other.